The exhaustive test for reducing 24-bit colour rows to grey and to 1-bit only ever runs at whatever vector level the processor picks by default. Now that the row kernels can run plain, with AVX2 or with AVX-512, a fault in any path other than the best one on the test machine goes unnoticed. I want the test that checks every colour against the per-pixel rule to repeat for each vector level this processor supports. A failure should name the level it happened at, and the test must leave the normal level selection as it found it.

Today RowsEqualThePerPixelRuleForEveryColour walks every green and red value. For each pair it builds a 256-pixel row with blue running from 0 to 255. It calls greyRowFrom24 with an identity tone map and compares each output byte with greyOf. Then it calls bitRowFrom24 at thresholds 75 and 140 and compares each bit with isBlackAt. All of this uses whichever SIMD level is active, which is probably the highest the machine supports. So only one kernel gets exhaustive coverage, and on an AVX-512 box the plain and AVX2 row paths are never compared with the rule.

I'll wrap the existing sweep in a loop over the levels this processor has, force each level before the sweep, and keep the body otherwise as it is. The turn kernels test in another file takes the same approach: a LevelGuard, levelsHere(), forceSimdLevel(level), and levelName(level) in the message. I want the two tests to match, so I'll include adjust/simd_levels.h here as well. The alternative is a parameterised suite per level, but a level the CPU lacks would then need skip handling. Iterating levelsHere() avoids that, because it probably lists only the supported levels.

The guard matters. Forcing a level is process-wide state, so if this test ends on plain or AVX2, later tests in the same binary would quietly run at a lower level. LevelGuard should restore the prior level when the test exits, including when an ASSERT_EQ aborts partway through a level. The failure messages gain levelName(level) ahead of the b/g/r coordinates and the threshold, so a mismatch says which kernel is wrong.

Runtime grows in proportion to the number of levels, since each level repeats the full 65,536 rows and three checks per row. The inputs stay deterministic and exhaustive over colours. The row length of 256 probably exercises the full vector blocks; whether it also hits a remainder at every vector width still needs a look. What the test must pin down is that every supported level gives byte-identical grey and identical black/white bits to the scalar rule, for every colour and both thresholds.